In real-time playback, a demo that reaches its end, either by passing its end time or by running past the last row of the first track, just quits. Users want an option to play it in a loop for kiosks or parties, restarting from the start time. Escape, closing the window and offline renders should still behave as they do now.

Right now TSDemo::Run calls Frame until Escape, QuitRequested or host_.Exhausted(). Frame sets QuitRequested for several reasons: the end time being passed, the track-0 row overrun, and another condition further down that I shouldn't treat as a natural end. So QuitRequested alone can't tell me whether the demo ended by itself. I'll add an EndReached flag that is set only at the two natural-end sites. Then I'll wrap the loop so that after it stops, Run returns unless EndReached is set with no error (DemoEndedWithError), no Escape, no close request, and the host agrees to Rewind. After a rewind I clear both flags and frame again.

Rewind belongs on the host interface and returns false by default, so existing hosts keep quitting at the end. TPlatformHost rewinds only when the loop option is on and the run is not offline. It seeks the music back to startTime_ and restarts the timer. The loop option still needs wiring from the command line. For tests, the fake host needs an advancing clock and a limited number of rewinds. That lets me pin down that a looping host replays the demo the expected number of times, that a non-looping host stops after one pass, and that Escape still ends the run.